The tools section of the main window's navigation bar has only the recycle bin entry. Users have no way to bring in bills or transactions recorded elsewhere. They want an "导入账单" (import bills) entry at the top of that section that opens an import dialog, so they don't have to re-enter records by hand.

Right now the tools section is built apart from the others. After the `items` table is registered, the constructor adds the "工 具" section and wires a single "回收站" button at index 2 to `bsSkinButtonsBar1Sections2Items2Click`. I want to create the tools section together with "记 账" and "系 统". Then both the new "导入账单" entry at index 0 and the recycle bin can be rows in the same table, and one loop connects everything. That removes the special-case code instead of adding a second one like it. In the header I forward-declare `Tdaoru`, add the slot `bsSkinButtonsBar1Sections2Items0Click`, and add a `QPointer<Tdaoru> m_import` member.

The slot follows how the other dialogs are handled. It runs inside `ui::guard`, and it returns early when `m_dm` is null, because the import needs the data module. It creates the dialog on first use with the main window as parent and then calls `exec()`. `QPointer` means that if the dialog is ever deleted, the next click builds a fresh one instead of using a stale pointer. The `nav_daoru` icon still has to exist in the skin resources. A test should check three things: the tools section lists import before the recycle bin, clicking import with no data module does nothing, and repeated clicks reuse a single dialog.